CSV reports break whenever a name or description holds a comma, quote or line break. Class names like `Map<K, V>`, file paths and function parameters are printed raw, so readers see extra columns. Notice lines are also either unquoted or quoted whole, which hides the columns the notice text itself lays out. CSV output should parse cleanly. Every value must stay inside its own column, and unaffected lines should look as they do now.

Today `CsvLines` turns each line of a text into one field. The comma the notice form puts in "Notice #1: Line 3, x" gets swallowed into a single quoted field, so the form's own columns are lost. Record names, directory and file names, and function names and parameters go into CSV rows through `Print` with no quoting. Short notices are printed the same way in every non-HTML, non-XML format. In `RenderNotice`, only text and HTML markup exist, so a CSV report probably takes the text path.

Quoting each filled-in value on its own would put quotes in the middle of a field, which is not valid CSV. So I'll build the field instead. Commas and '\n' in the form's literal text end a field. Values are appended to the open field whatever they contain. Each finished field then goes through `CsvField`, so a form with clean values comes out unchanged. This needs a `kCsv` markup that `WriteVerboseNotice` selects, and `EmitShortNotice` needs the same treatment around its head. The plain name columns just need `CsvField`. The test should pin a value with a comma and one with a quote landing in the middle of one field, with an untouched "plain, text" line beside them.